In the program's own windows, several things look wrong against the dark brown background. The borders of tab widgets, tab bars, text boxes and scroll bars disappear, because the style draws their outlines from the window colour. Text typed into line edits and shown in combo boxes does not stay light grey. The check mark crowds the frame of its box. Combo box captions sit a pixel off, and checkbox labels sit too close to the box. These controls should keep the desktop's outlines, use light grey text, and be spaced so they read cleanly.

Today every delegated draw call in drawPrimitive, drawControl and drawComplexControl builds a SharedPalette from the style and the option alone. That helper asks sharedPalette() for a replacement of the option's palette and, if it gets one, swaps it in for the duration of the call. It does this the same way for every widget. Inside a program window the Window role is dark brown, and the base style derives frame and outline shades from Window. The outlines of tabs, scroll areas and scroll bars therefore end up dark on dark and vanish.

I want those specific widgets to see the desktop's Window brush while keeping everything else about the shared palette. So SharedPalette has to know which widget it is drawing for, and its constructor gains a widget parameter that all three call sites pass through. I'm adding a small predicate that checks for QTabWidget, QTabBar, QAbstractScrollArea or QScrollBar and also requires inProgramWindow. When it matches, I copy the option's palette and overwrite Window in the Active, Inactive and Disabled groups with the brush from QApplication::palette(widget). That copy then goes through sharedPalette(). I'd rather not repaint these widgets myself or change polish() to set their palettes. A palette-level substitution at draw time keeps the base style doing all the drawing and leaves the widgets' own palettes alone.

The control flow needs care. Previously a null from sharedPalette() meant return without swapping. Now, when the outlined copy is in play and sharedPalette() returns null, I still have to swap in the copy, so null falls back to the local palette. The swap is skipped only when the result is the option's own palette. The current colour group has to be captured before anything changes so it can be restored on the swapped palette. The outlined copy is a local in the constructor. Since it is assigned into m_option->palette by value before the constructor returns, its lifetime is fine. A cheaper check for the common case would avoid copying palettes on every paint. However, keepsDesktopOutline is only a few casts plus the inProgramWindow test, and the copy happens only for matching widgets.

For text colour, polish() gains a QLineEdit branch inside program windows that sets Text to look::kLightGrey. The combo box branch sets both Text and ButtonText to kLightGrey on the combo's own palette, before it applies the pop-up palette to the view. The line edit branch sits before the combo branch in the else-if chain, so a QLineEdit is handled there. An editable combo's inner line edit is probably polished separately and picks up the same rule.

The smaller geometry fixes are independent of the palette work. The tick is now scaled to the square inset by one pixel on each side, so it no longer touches the frame drawn by drawFlatBox. SC_ComboBoxEditField moves one pixel left, from an adjustment of 3 to 2, because the caption is drawn a pixel in from the field. PM_CheckBoxLabelSpacing for QCheckBox returns the base value plus one.

To test this, I'd render a QTabWidget, a QLineEdit and a scroll area inside a program window. For each I'd check that the Window colour seen by the base style equals the application palette's colour, not kDarkBrown, and that the option palette and its current colour group are restored after each call. I'd also assert kLightGrey text on line edits and combo boxes, the tick staying inside the frame, the combo edit rect offset, and checkbox label spacing equal to the base metric plus one.